The kill tests for the matrix editor only cover SQLite table files. The editor can now also keep its tables in a schema on a PostgreSQL server, and nothing checks that a change is whole or absent there when the editor process is killed mid-change. The repeated-kill scenario for the editor should run against both engines, from the same seed and with the same checks on the catalogue of matrices, channels and presets. This matters because a server deployment must not be left with a half-applied matrix after a crash.

Today editorSurvivesKills builds a plain TempProgramFolder, creates the empty tables in it and starts the editor process again and again with seeded kill moments. After each kill it runs an integrity check on every file in TableFiles. It then reads a Catalogue straight from the SQLite files with query() and compares what it finds against the states before and after the change that was under way. Catalogue::read takes only a folder and opens MatrixDB.DB, ChannelDescDB.DB and ScreenDescDB.DB, ordering the channel and preset rows by SQLite's rowid. None of this reaches a server. The folder helper can now be built for Engine::PostgreSQL: it writes an engine.conf that points the program at a schema, and it exposes schema() and error(). So the same scenario can run with the editor writing to the server.

I mean to make the test data-driven, with a sqlite row and a postgresql row, the way the table contract tests already do through an engine column. That needs Q_DECLARE_METATYPE for testsupport::Engine here as well. The folder is built with the fetched engine. isValid() now also fails when the server is unreachable or engine.conf can't be written, so I switch to QVERIFY2 with dir.error(). A failure then says why instead of just reporting false.

The catalogue read is the main piece. I could write a second reader for the server. I'd rather keep one set of queries and send them to either place. I quote every table and column name except row_id in double quotes, which both engines read alike. For the order I write row_id. On SQLite I replace row_id with rowid before running the query. On the server I presumably rely on the tables having a row_id column that keeps insertion order; I still need to check this against the schema definitions. The server path goes through PgCluster::instance().query with a SET search_path to the folder's schema put in front. The old single-argument read stays as a wrapper that passes an empty schema. That way the other tests that read a folder keep working, and an empty schema is what picks the SQLite path. Since dir.schema() is presumably empty for a SQLite folder, editorSurvivesKills can always call read(folder, dir.schema()).

The file integrity check only makes sense for files, so it runs only when the engine is SQLite. On the server the guarantee comes from elsewhere. The killed editor's connection ends with the process, and the server rolls back its open transaction. I'll note that in a comment above the test, because it is the reason the postgresql row has nothing in place of the integrity check. The lost-entry comparison against before and after stays the same for both engines and still checks all three tables together.

There are edge cases. The server schema is shared with the editor's own connection, and the superuser query must see committed rows only. That is the default, and a fresh query connection avoids leftover state. I leave the every-step kill test SQLite-only, because its steps are file writes, syncs, truncations and deletions, which have no meaning on a server. The header comment should say the kills now run on SQLite files and on a PostgreSQL server.

What the test has to pin down is this: on both engines, after each seeded kill, every matrix, channel list and preset list matches either the state before the change under way or the state after it, with nothing lost. On SQLite, every table file must also still pass its integrity check.